The home screen reads the figures back from the status line the plug-in paints, such as " 62%, hrs: 9.1 (3.5)". It does this with its own regular expressions, which are a second copy of the line's grammar. That copy already disagrees with the plug-in's writer on some lines. It takes any line that ends in the online text as online. It reads a percent from lines that are otherwise malformed. It accepts a percent above the highest real value.

The host's reading should agree exactly with what the plug-in can write, so that estimates, percent and online state are never read from text the plug-in would not produce. Callers also need a simple way to get the statistics hours alone from a line, for example when choosing the hours to show.

Today EstimateShown matches two regexes: the bracketed statistics form and the slash-separated linear form, each allowing an optional mA field. PercentShown matches any line that starts with digits, a percent sign and a comma, whatever follows. OnlineShown only checks that the line ends in "hrs: N/A (online)". Each of these restates part of the grammar that FormatStatusLine writes, and none of them is tied to it. I could tighten the regexes, but they would still be a copy, and the next change to the writer would make them drift again. Instead, the status line header becomes the single owner of the grammar, with a reader, ParseStatusLine, next to the writer. It moves from tracking to plugin_host so the host can include it, and its include paths elsewhere change with it. The host functions then become thin views over the figures it returns.

There are a few edge cases. The reader returns floats, and 9.1f widened to double is not 9.1. ShownHours therefore rounds to the tenth with nearbyint, so callers get the value the line actually shows. Infinity and NaN pass through unchanged. An unknown percent ("?") reads as BATTERY_PERCENTAGE_UNKNOWN, so EstimateShown and PercentShown reject anything above kHighestDeterminedPercent instead of handing out that sentinel as a percent. The UnknownEstimate and ElapsedOnly forms give no estimate. OnlineShown now requires a whole, valid online line, not just the suffix. I also add a helper that returns the statistics hours only when the line shows the statistics form. The replay bench's local HoursToShow used to do that picking by hand, and whatever replaces it should probably use this helper.

Tests should pin down each form against the figures it was written from, including the mA variants. They should cover rounding to the tenth, the unknown percent giving nullopt for both estimate and percent, and online being recognised only for a valid line. Malformed text, such as a bare "hrs: 9.1" or "Battery status unknown", should yield nothing from any of the readers.